When the traced command never runs because its exec fails (missing file, not executable, bad interpreter), the tool's output is misleading. It reports the process as untraced under a pid, then prints a summary such as "no change in 0 traced processes". Users should instead see one shell-like line naming the command and why it failed, with no summary about processes that never existed.

Right now `write_lines` handles each `Process` in two ways: it either prints "pid N (cmd): not traced: reason" or goes through the traced path. After the loop it always prints a closing line, and with nothing changed or unread that line is "no change in %d traced process%s". A command whose exec failed has no real pid and nothing to trace, so both lines are noise. The `started` flag the launcher now records lets me treat that case apart from the untraced one. I check it before `traced` and print "flush_trace: FILE: REASON", which is close to what a shell prints. I put that formatting in an exported `not_started_line` because main also needs it: when the report goes to a file, main repeats the line on stderr and returns the shell's status.

I drop the summary only when no process was traced and at least one never started. A run with zero processes therefore still prints its summary, and so does a mixed run. Tests should check that an exec of a nonexistent path gives exactly one line with no summary. They should also check that an untraced but started process keeps the old wording, and that the JSON output is probably unaffected.